The test file for the value formatting and band decoding code does not follow the project's formatting rules. It has one-line function bodies, such as the Text, Clamped and Ref helpers, and single-line for loops that carry their EXPECT on the same line. Other files are being brought into the same style. This file should match the configured formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the helpers Text, Clamped and Ref each put their whole body on one line. The EqGraphOf page test runs its for loop and its EXPECT_EQ together on a single line. The formatter configuration the project now uses seems to disallow short functions and short loops on one line. Headers such as the one defining BandOf and FieldOf are being reflowed the same way, and so are other test files with aligned initializer rows and loop bodies. I could leave this file alone or turn off those style rules. But the formatter would then flag it on every run, or the codebase would end up half in one style.

So I expand each helper body onto its own line and move the loop body onto an indented line under the for statement, without adding braces. The change is whitespace and layout only. The bodies themselves stay as they are: FormatValue(kind, v, qMax).text, .value, and the band << 8 | k cast to BandRef. The expected array and the "page " message stay the same too. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.